On a narrow terminal, a port's finished line loses its result. Its full-width progress bar uses most of the row, so the "ok: … bytes acknowledged" or failure text is the part that gets cut to an ellipsis, and the operator cannot see how the unit ended. The live lines should give up the bar first and then the percentage, and cut the text only as a last resort.

The run also needs:
- an opening line, in both the human and JSON output, naming the file, its SHA-256, the bytes per unit and the ports;
- a count of ports that never started, in the summary;
- power-cycle advice that also covers units that were interrupted mid-stream.

Today `redraw` builds each terminal row itself. For a port in the bar state it puts together a 30-character bar, the right-justified percentage and `p.label`. Otherwise it uses `p.line`. In both cases it puts `head(p)` and any counts in front. If the result is at least `columns` wide, it keeps `columns - 2` characters and adds an ellipsis.

`finished` makes this worse. For a good result it bakes the full bar and a literal "    100 %  " into `p.line` ahead of the result text. The bar and percentage are then just leading characters of a string, so the blind cut at the end always removes the result. That is the part the operator needs.

I want the row to be decided at draw time, from structured data rather than a pre-rendered string. The port will keep a `text` field: the label while sending, or the result afterwards. It will also keep a `showBar` flag meaning that the bar and percentage go in front of that text.

A new `fitted` method tries three forms in order: the full bar with the justified percentage, then just the plain percentage, then the text alone. It returns the first form shorter than `columns`. Only if even the bare text is too long does it cut the last form to `columns - 2` and add the ellipsis.

I keep the strict "less than" test, as the old cut had, so a row never fills the last column and the terminal never wraps it. A wrapped row would leave a stray line behind, because the cursor moves up one row per port. When the width is 1 or less, nothing is fitted, as before.

Counts stay in the fixed prefix so they survive every step. The simpler fix would be to put the result before the bar. I decided against it: the result would jump position, and the live rows would change layout at the end of a run.

`finished` then only sets `text`, sets `showBar` to `r.ok()`, and sets acknowledged and total both to `r.total`. The 100 % then comes from `UploadPlan::percentText`, like any other percentage. I should check what that function gives when total is 0 on a successful result.

`progress` must now set `text` to the label. `attemptStarted`, `retrying` and `stationEvent` move from `line`/`barLine` to `text`/`showBar`.

For tests, the width has to be fixed. A new `m_columns` is set through `setColumns`. It takes priority when positive, and otherwise `terminalColumns()` is asked. The total line keeps its own `columns - 1` cut.

Three smaller gaps belong here too.

First, the run should open with a line saying which file, which SHA-256, how many bytes per unit, and which ports. In JSON this is an "upload" event with those fields and the port names as an array. In human mode it prints unless quiet is set.

Second, the summary gains a not-started count, shown as "not_started" in JSON and "N not started" in text.

Third, the power-cycle advice has to cover interrupted units, because a unit stopped mid-stream holds part of the new configuration just as a failed one does. The wording says "failed", "interrupted", or "failed and interrupted" to match. With only failures the sentence stays word for word what the quiet test expects.

Tests should fix the width and check the progress and result rows at each step. At 120 columns the full bar appears. At 60 only the percentage appears. At 56 the result stands alone. Further tests should cover the advice wording for each mix of failed and interrupted, and the not-started count.